The "while" and "for" loop executors each carry their own copy of the step that tries to run a stretch of passes through the compiled loop unit before falling back to the interpreted pass. Each copy checks whether compilation is turned off, checks the pass count against the wait, calls FuncPlan_ForPasses, resets held runs and counts a pass. The two copies have already drifted in their comments and could drift in behaviour. The task is to have one definition of this step that both loops share, with no change in what either loop does, so later fixes land in one place.

Today Interpreter_ExecWhile and Interpreter_ExecFor each open their pass loop with the same test. It requires that compiled.off is false and that compiled.passes has reached compiled.wait. If FuncPlan_ForPasses then returns more than zero, the loop resets held.runs (only when held.on) and continues with the truth the compiled call left. Otherwise it increments compiled.passes and runs the pass the ordinary way. The only difference between the two loops is the increment text: the while loop passes nullptr, the for loop passes incrPos. The comments also differ. The for loop explains why the held runs are reset even though the records were written in place. The while loop does not.

I'll move this into a small helper in the anonymous namespace, next to HeldPasses. It takes the interpreter, the FuncPlanLoopUse, the three text positions, the truth pointer and the HeldPasses. It returns true when compiled passes ran, so the caller can continue. When it returns false it has already counted the pass. Keeping the increment inside the helper matters. It keeps the wait logic whole in one place, and a caller cannot forget it. I pass HeldPasses by pointer, not a bool and a runs pointer, because the reset depends on held->on and on held->runs together. I considered putting this in FuncPlan itself, but the held-run reset belongs to this file's HeldPasses, so a local helper fits better. The comment moves with it, and it now says "a loop's" second pass rather than "the" second pass. The wait can be longer for loops whose runs are short. That matches the loopUnits cache comment, which now speaks of any loop rather than just "for".

The edge cases are the ones the code already has. The first pass always goes through the interpreted path, because passes starts below wait. A FuncPlan_ForPasses result of zero or less must still count the pass. A call that is made but declines must still fall through to the ordinary path in the same iteration. Short-circuit order matters too: off and the wait are checked before the call, so disabled loops never reach FuncPlan_ForPasses.

Tests should pin down the behaviour of both loops. A while loop and a for loop over small integers should give the same results and side effects as before, including loops that stop early through StopSet, and loops where the compiled unit declines and the interpreted pass takes over.